The key-exchange header does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented, and an empty constructor body is kept on the same line as its initializer list. This clashes with the rest of the codebase. The header should match the house style so that formatter runs leave it alone and reviews show only real changes.

Right now KexTransport and KeyExchange put their access labels at the left margin. The KeyExchange constructor also ends its member initializer list with an inline empty body. The sibling source that derives keys shows the same layout, for example in its SecretMpint helper and in a lambda and parameter list wrapped at a narrower width than the other lines use. So the formatter configuration has probably changed, and these files were not re-run through it. This is purely about layout. Nothing about the interfaces changes: SendKexPacket, SwitchIncoming, the protected destructor, the Result and State enums, and the private members all stay as they are.

Rather than hand-tune one file, I'll apply the project's formatter settings: access specifiers indented by two spaces, an empty constructor body on its own line, and wide lines joined. I'll do this to each affected file in the same pass so the style is consistent everywhere. Other headers probably need the same sweep, and I still need to check which ones. No behaviour changes, so no new test is needed. The check is that the code builds and the existing key-exchange tests pass unchanged. A formatter check in CI would keep the layout from drifting again.